When a user installs into a folder that does not exist yet, several levels deep (for example a new "Meine Programme\Ziel mit Blank" below an existing folder), the uninstaller removes only the installation folder itself. The new parent folders the installation created stay behind, empty. Uninstalling should remove them too, from the innermost outward, and only while they are empty, so that nothing the installation made is left over. The folder path the user types should also be created in the case it was typed, not lower-cased.

`FinishUninstall` removes the recorded folders and then calls `KillDir` on `object.InstallDir`. If that fails, it reports a warning, and either way it records the folder for clear-up. Nothing looks at the folders the installation created above its own folder, so an uninstall into a freshly made "Meine Programme\Ziel mit Blank" leaves "Meine Programme" behind. The record already carries `record.CreatedFolders`, so the information is available. It just isn't used here.

I'll do this only when removing the install folder succeeded. If the installation itself is still there, its parents can't be empty anyway. From `CreatedFolders` I take only those under which the installation lies (`LiesBelow` on resolved paths), so unrelated created folders are left alone. I sort them by length, longest first, so I work from the innermost out. Each parent must exist and contain no files and no subfolders, checked with `FindFiles` and `ListSubfolders`. Only then does it go through `KillDir` with the same `DeletionBoundary`. I stop at the first one that is not empty or fails to delete. Going on past it would be pointless, since an outer folder still contains it. Using `KillDir` rather than a plain directory removal keeps the boundary checks that already guard deletions.

Case matters too. The command line lower-cases every argument, so the folder would be created in lower case. The parser has to keep `PathArg` as typed, while other values such as the uninstall record path stay lowered. The faults test's message expectation then drops its `LowerAscii`. A test should install into a two-level new folder, check that both levels exist with the typed case, uninstall, and check that the outer created folder is gone as well.